Document kinds are currently treated as bare title strings, so anywhere a title is expected, any string can slip through, and nothing separates "which form this is" from "the text printed on it". I want document kinds to be their own distinct values. Titles should still be obtainable as the same Japanese text, so documents, case lists and output behave as before.

Right now the output tests pass DocumentKind::ConsentLetter, PowerOfAttorney and SelfDeclaration straight into CurrentDocument::setTitle and into a braced list of std::tuple, so those members are probably string constants that convert to QString. Once DocumentKind becomes a real kind type rather than a set of strings, those call sites stop compiling or silently mean something else. CurrentDocument still stores and reports a QString title, and the case store, prompts and labels compare against titles. So the cleanest move is to keep setTitle taking the title text and convert explicitly where a kind is turned into a title, using titleOf(kind), rather than overloading setTitle to accept kinds and blurring the line again.

In the severalDocumentsMakeOnePdfPageEach loop, the tuple's first element now has to be the title string. All three tuples must deduce the same type for the initializer list, which holds as long as each wraps the kind in titleOf. The structured binding then yields a QString title, and setTitle(title) keeps working unchanged. The image-output test needs the same conversion for its power of attorney. The sibling tests for output commands, case store, form view and main window need the same treatment, and the first of those also builds MDIForm1 with its prompts up front. The tests should keep pinning that each document still renders its own field values and that the titles compared are exactly the text produced for each kind.